Two FullConditional tests wrap their call to bruteConditional in a way that does not match the project's formatter, which prefers breaking after the opening parenthesis. This leaves noise whenever the file is reformatted. The two statements should be re-wrapped to match the formatter's layout, with no change to what the tests do.

In InternalAlleleFollowsItsConditionalAndKeepsTermsCurrent and RootAlleleFollowsItsConditionalWithItsPopulationTerm, the declaration of p breaks right after the equals sign. The whole bruteConditional call, with its lambda that sets either c.tree[node][TMAT + locus] or c.rootLoci[locus], then sits on the next line. That is probably not how the formatter lays out a call whose lambda argument doesn't fit. It would rather keep "= bruteConditional(" on the first line and push the arguments onto a continuation line. So running the formatter rewrites these lines, and unrelated edits pick up that churn.

I'll re-wrap both statements by hand into the formatter's layout. I won't touch the formatter configuration to accept the current style, because that would ripple across other files. The arguments, the lambdas, and the trailing false and true flags stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing frequency checks through expectFrequencies should pass just as before. Other spots in the file may need the same treatment, which is worth a quick formatter pass to confirm.